The test suites repeat the same expectations word for word. The list of seven plugin records, in order with their own registrars, is written out in two tests. The window origin and size constants and the dark-mode call checks are duplicated too. Changing a plugin means editing every copy. I want one shared source for these expectations.

Right now the host-program test and the main-window test each spell out the same seven "plugin X registrar=X" lines inline, in the same order. Both window test files also declare their own kOrigin {10, 10} and kSize {1280, 720}. If a plugin is added or renamed, one copy can drift from the other, and the tests would then disagree about what correct looks like. The fix is to put the plugin list in the shared hosttest helper file as a function beside ProgramFolder. The function returns a fresh vector, so callers can compare it with EXPECT_EQ directly. The origin and size move into the header as inline constexpr values. The header will then need to include win32_window.h.

In the theme tests, the branching on dark_mode has an ASSERT on size and then `calls[0]` in a failure message. That indexes the vector only when the expectation fails, so only when it is not empty. Building the expected vector and comparing it whole removes that branching, and it gives a clearer failure message. The tests should keep pinning the exact order of the plugin records and one dwm-attribute 20 call or none.